Dragging a model with the mouse (rotating, panning, zooming) records every intermediate movement as a separate edit. One drag then takes many undo steps to reverse. Each press-to-release gesture should count as a single command, so one undo reverses the whole drag.

The frame class handles mouse drags through LeftDragAction and RightDragAction, which receive deltas (and, for RightDragAction, positions) on each move. Nothing tells the frame when a gesture starts or ends, so it cannot group the moves. The edits probably reach the engine as many small independent changes, and the undo history fills with fragments. I'm giving the frame two entry points, DragStarted and DragFinished. The canvas calls them on mouse-button down and up. They drive a ModelDragEdit member, declared in engine/DragDispatch.h, which collects the edit and commits it as one command at release. Keeping this state in an engine-side helper rather than in wx event code keeps it testable without a GUI.

The canvas event handlers need to call the new hooks. I still need to check capture loss and a release without a matching press, so DragFinished should tolerate both. A test should confirm that one press, several drag actions, and one release produce exactly one undoable command, and that a press and release with no movement produce none.